During an exam, if the candidate presses "交卷" on the exam bar a second time while the review prompt is open, that second submission screen stays behind. It remains after they answer "是" or "否". Either answer should leave no submission screen loaded, just the normal screens for that answer.

Command1_Click and Command2_Click in ReviewPrompt clean up the forms they know about. Command1 resets Form16's label and Form42's Label6 caption and stops Form42's Timer1. Command2 hides and unloads Form16 and hides Form42. Neither touches Form25. The "交卷" label on Form42 stays clickable while Form48 is up, so a second hand-in reloads Form25 on top of everything, and after either answer it lingers over whatever comes next. The fix is to unload Form25 at the start of both handlers. I also show Form42 again there, probably because the hand-in path hides it.

I use one small private helper called from both handlers, rather than duplicating the two lines. It needs a declaration in the class header. Another option is to disable Label6 while the prompt is open, but that means changing more of the exam bar's state. The handler after the helper still runs as before: on "否" Command2 hides Form42 again. The test should drive the second "交卷" and check Form25 is shown. Then, for both answers, it should check Form25 is no longer loaded and the visible set is Form16 plus Form42 for "是" and Form12 for "否".